When a squad riding a carrier, or on its way to board one, is set down at a point, the placement test answers as if it were still aboard. Whether the ground or the upper floor is taken should be judged as for the squad on foot.

Unit::CanPlaceAt asks FindUnitNearPoint whether the ground at level 0.0f is taken. If it is, it asks again at 1.0f for a two-level building. For an Infantry, FindUnitNearPoint probably reads its carrier and boardingTarget fields, and I still need to confirm exactly how. A rider being set down is leaving that carrier, so the carrier should play no part in its answer. I don't want to pass a flag into FindUnitNearPoint, because it is shared. Instead, Infantry gets a wrapper that saves carrier and boardingTarget, nulls them, runs the same query, and puts both back before returning.

CanPlaceAt reaches it through AsInfantry() and the InfantryServices port. It uses one small lambda so both levels go the same way. Non-infantry units keep the plain call. The port change also means the test double TestInfantry needs an override, which can just forward to FindUnitNearPoint. A test should set a riding squad down beside its carrier and check that placement, at both levels, matches that of an unmounted squad. It should also check that the carrier and boarding target are unchanged afterwards.